When a device is removed while a process still has a file open on it, the simulated kernel keeps the driver loaded but does not keep the file the way Windows does. The file's cleanup and deletion do not reach the driver when the handle closes. A driver that mapped memory into the opening process can therefore not unmap it in that process at the right time. Removal should leave the open file in place, and its cleanup and deletion should reach the driver only when the handle closes, followed by the driver unloading.

Today the removal test checks that a removed device with an open handle gets one device-cleanup and no unload, and that closing the handle then yields exactly unload and driver-cleanup. So when the handle closes, no file-cleanup or file-gone event reaches the probe driver. The file's cleanup and deletion are probably either folded into the device's teardown or dropped. That is wrong for a driver like the ASIO root. It maps a block and buffers into the host process, and only that process can unmap them. It also cannot do so while the host may still be inside a last buffer switch.

Removal should leave the file object alive and attached to the removed device, with the device object on the driver's list, as it does now. When the handle closes, or the owning process ends and closes it, the file's cleanup and then its deletion should be dispatched to the driver. Only after that should the last reference let the driver unload. Deleting the file together with the device would be simpler, but it would tear mappings out from under a running host. It would also run on a thread of no process.

In the test I will assert, for both the surprise and the orderly case, that no file-cleanup or file-gone event appears after removal. Once the handle is closed and the workers are drained, the events should be exactly file-cleanup, file-gone, unload, driver-cleanup, in that order. The ASIO root-removal test covers the same path from the driver's side for both handle close and process exit. I'll update the header comments to say the file stays too.